The human's attack focus phase currently does nothing. Attackers that face an empty slot of the computer's Defending row should be able to refocus onto one of the computer's defenders instead of striking a Base. The game should ask the player for valid Unit IDs and keep asking until they give one.

PlyrAttFocus is an empty stub, so the refocus phase is skipped entirely. To implement it, I have to prompt twice for a capital-letter Unit ID: once for the attacker and once for the defender it will fight. Each prompt must repeat until the answer names an acceptable column. Rather than writing that loop twice, I'm adding AskUnitId to the input helpers next to ReadPowerAnswer. It prints a prompt, reads through ReadAnswer, and turns the character into a column as its distance from 'A'. Column validity depends on context, so the caller passes a predicate as a std::function<bool(int)>. The header therefore needs <functional>.

Lower-case letters are rejected explicitly. Something like 'a' gives a positive offset from 'A', so without that check it could map onto a column. Characters below 'A' give a negative column and are rejected too. Only the first character of buf is used. A test should check that 'a' and '@' trigger the retry message, that a valid letter returns its column, and that the loop keeps going until the predicate accepts the column.